A paragraph of many megabytes read from RTF has to be built in memory as one fully unpacked paragraph before the model stores it. Its unpacked parts take far more room than the packed bytes, so memory peaks at the worst moment. The reader should be able to pack the early parts of such a paragraph as it goes and hand them to the text model together with the parts still unpacked. The stored paragraph must be exactly what storing the whole paragraph at once would give: the same bytes, objects, length and marks. Otherwise layout, spelling, search and languages would differ from a normally stored paragraph.

Today `RichTxt::SetPara(i, para, style)` packs the paragraph in one step. `para.Pack(style, objects)` writes the content, `length` comes from `para.GetLength()`, and `has_marks` from `HasMarks(para)`, which looks at the label and the index entries in the parts. Everything depends on one `RichPara` that holds every part unpacked. The reader probably already packs its parts into blocks as it reads. What is missing is a way to give those blocks to the model without unpacking them again, which would lose the saving.

I will move the body of the old `SetPara` into a private `StorePara` that takes an optional pointer to the packed leading parts. The old overload passes null and behaves as before. With leading parts present, the content is built in order. First comes `PackFormat` for the paragraph format. Then the packed bytes are moved in with `MoveInto`, which frees each block as it is copied, so the packed form and the result never both exist in full. Last, `PackParts` packs the remaining parts. The running `prev` char format is carried from the moved bytes into `PackParts`, so the later parts are coded against the last format of the earlier ones, as a single `Pack` would code them. I reserve an estimate first so the string does not reallocate repeatedly at this size.

The packed bytes are only valid against the char format they were packed from. The public overload therefore looks up the style from `para.format.style`. If that style's char format is not the base the blocks were packed against, which can happen if the style changes after packing began, I unpack them, prepend them to the parts and store the result as an ordinary paragraph. This path is slower but correct and should be rare. Empty leading parts also go through the ordinary path.

Length and marks must cover the leading parts too. I add their length in 64 bits and clamp to `INT_MAX` before storing it in the int field, since a paragraph near that size is exactly the case being handled. Marks also count the leading parts' index entries; the label still comes from `para.format`. Objects from the leading parts are collected before those of `para`, which matches their order in the text. An out-of-range `i` returns from `StorePara` before anything is packed, and the header promises that `before` ends empty, so that path needs a look. The header needs the new overload, the private helper and a forward declaration of the packed-parts class.

Tests should pin down that storing with leading packed parts gives the same content bytes, length, `has_marks` and objects as storing the whole paragraph. They should do this both when the style matches and when it does not. A long paragraph with many language changes should also report the same languages as the unpacked whole.